Static controls with the SS_ICON style currently show nothing. The style is accepted, but the icon named by the control's text is never loaded, and an icon set through STM_SETICON is stored but never painted. Dialogs that rely on icon statics, such as about boxes, message-style panels and warning glyphs, come up with blank squares. SS_NOTIFY statics also send no STN_ENABLE or STN_DISABLE when they are enabled or disabled. I want icon statics to load and show their named icon, size themselves as real ones do, and send those notices. The header comment should also list the remaining gaps accurately.

The SS_ICON case in Paint today fills the background from ControlColors and then breaks, so it never draws anything. STM_SETICON stores the handle in Static::icon and invalidates, but nothing reads that field except STM_GETICON. Nothing looks at the window text of an SS_ICON control either, even though that text is supposed to name an icon in the resource module. The SS_BITMAP case already has working drawing code: it gets the bitmap size, selects it into a compatible DC, offsets it to the centre when SS_CENTERIMAGE is set, and BitBlts it. Icons in this layer are plain bitmaps without a mask, so the same path can draw them, opaque.

Rather than copying that block into the icon case, I'll move it into a helper, DrawPicture, that takes the picture handle. Both SS_BITMAP and SS_ICON call it, and it returns early on a null handle. Because the icon has no mask it is drawn opaque, and I'll say so in the header so nobody expects transparency.

For the named icon I need to load it from the window's own module, read through GWLP_HINSTANCE, using LoadResIcon from the res header. That handle is created by the control, so the control owns it, while STM_SETICON handles belong to the caller. I'll add an ownIcon field next to icon so that only the loaded one is deleted: when the text is replaced, and in WM_NCDESTROY before the state is dropped. The loading runs in WM_CREATE, because by then the text is set and the state exists. It runs again on WM_SETTEXT after DefWindowProc has stored the new text. There I re-fetch the state with states.Find, because the state pointer could in principle be absent, and calling on a missing state would be worse than doing nothing. An empty name or a failed load leaves the icon null, so the control draws only its background. The previous owned icon is deleted either way, so no handle leaks.

Real icon statics resize themselves to the icon unless SS_CENTERIMAGE asks them to keep their size and centre the icon. A FitToIcon helper does this with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It skips a zero or missing size so the control never collapses to nothing. It runs after a named load, and also after STM_SETICON, but only when the type is SS_ICON. An SS_BITMAP control that happens to receive an icon should not resize.

The notices are simple. WM_ENABLE already invalidates, and with SS_NOTIFY set it should also send STN_ENABLE or STN_DISABLE, chosen by w. I'll fix the header comment at the same time. It should drop "kept, drawn as nothing" for SS_ICON, list the new notices, and name the real remaining gaps: the ellipsis styles, which the text drawer can't produce, SS_REALSIZEIMAGE and SS_REALSIZECONTROL.

Tests should cover several cases. A dialog with an SS_ICON static naming an existing icon should make the control take the icon's pixel size and paint the icon at the top left. With SS_CENTERIMAGE, the control's size should stay the same and the icon should sit at the centre. A missing name should give an empty control without crashing. Changing the text should swap the icon and free the old one, which needs a check on the GDI object count. STM_SETICON on an SS_ICON control should resize it, and destroying the control must not free a handle the caller supplied. Enabling and disabling an SS_NOTIFY static should deliver STN_ENABLE and STN_DISABLE through WM_COMMAND, and a static without SS_NOTIFY should send nothing.